The archive check reports too much, and that matters because every run's own archive will now be checked before its final message, with any finding blocking a "com sucesso" ending. CSV files that other runs left in the output folder get packed too. Today each one becomes a package error, so a correct run would fail. Such entries should only be named as not checked, in both the printout and the JSON summary. A line with the wrong number of fields should yield one layout finding, not extra reference findings for its children. Valid dates before 1900 should not be rejected.

Today `Confere` walks the archive's entries. For any entry with no `ArquivoCompilado` in the document, it raises a `TipoAchado::Pacote` finding saying the file is not part of the Instrumento de Planejamento, Acompanhamento Mensal or Inclusão de Programas, and gives the hint to regenerate in a clean folder. The result is meant to feed a check of each run's own archive, where any finding goes into the error log and blocks success. Stray CSVs from earlier runs sit in the output folder and end up packed, so that rule would fail runs that did nothing wrong. I put those entry names into the result's list of other entries and skip them. They are not findings, so `Limpo` and the totals are unaffected. The printout and the JSON summary can then name them separately. I also move the `conferido(entrada)` call below the null check. Otherwise every stray entry would get an empty per-file record in `arquivos`, which would show up as a checked file with zero lines. Once foreign files are no longer a Pacote finding, the Pacote hint about a clean folder no longer fits. Pacote now covers missing or unreadable files, so the hint becomes a plain "generate again and look at the run's messages".

The second problem is cascading. When a line's field count does not match the layout, the code records the Leiaute finding and returns before updating `ultimos` for the record type or registering it in `alvos`. Every child line that follows, and every record pointing at it, then raises Referencia findings for a gap that is really the same single fault. I keep the early return so the per-field checks still do not run. Before returning, though, I store the fields as the last record of that type when `comTipo` holds, and register them as a target. I still need to check that `alvos.Registra` and the consumers of `ultimos` cope with a field vector shorter or longer than `reg->campos`, and index it safely.

The third change is in `DataValida`, which rejects any year below 1900. I lower the floor so that only year 0 is refused, while the month and day-range checks stay as they are. A four-digit year of 0000 still fails, and the leap-year rule already covers arbitrary years.

Tests should cover several cases. An archive containing an unrelated CSV should list it under other entries with no finding and no per-file record. A line with the wrong field count followed by its child lines should give exactly one Leiaute finding and no Referencia findings. A date with a year of 1899 or 0001 should pass, while a year of 0000 and 29/02 in a non-leap year should fail.